The command-line tests run the real quorvel-cli, which derives every key with the program's full limits. Each user the tool creates is slow to make, and those users do not match the cheap limits the test programs themselves derive with. I want the CLI tests to run a test build of the tool that derives as cheaply as the test programs do, so users made on either side sign in on the other. The installed tool must still use its own limits, and a test should show that it does.

Today `CliRunner::run` starts QUORVEL_CLI_PATH with a fixed environment: XDG_DATA_HOME and XDG_CONFIG_HOME inside the temp root, LC_ALL=C.UTF-8, and then whatever the test adds through `env_`. The child knows nothing about test limits, so it derives with the program's own limits. Meanwhile the test programs, the kill worker and the kill benchmark all move to the shared cheap limits in support/key_limits.hpp. Without a change here, the tool would be the one part of the test suite still paying full price.

I am putting the switch in the environment and not on the command line. A flag would become part of the tool's visible interface and could break the tests that check argument handling, such as "users extra" exiting with 2. I set `kCheapKeyDerivationVariable` to "1" in the base environment for every run. Only the tests' build, quorvel-cli-test, should obey it. I keep the program to run in a member, `program_`, which defaults to QUORVEL_CLI_PATH. `runProductionBuild()` points it at QUORVEL_PRODUCTION_CLI_PATH, and everything else about a run stays as it is. Because `env_` comes after the base entries, a test can probably still override the variable, but I need to check how the child environment resolves duplicate names.

The test needs to pin down both sides. With the variable set, the installed build must still write a verifier starting "$quorvel-v2$m=131072,t=3$". The tests' build must write one built from kCheapMemLimit/1024 and kCheapOpsLimit. Other places have to change too. tests/CMakeLists.txt has to build the test variant and define both paths. The safety helpers drop FastDerivation. The users test that checks the written verifiers needs the production limits, through a ProductionKeyDerivation guard.